Rimbalo's windows show a generic icon, at least on desktops that take the icon from the application itself and not from the desktop file. The installed game should show its own icon on every window. When it runs straight from the build tree, having no icon is acceptable.

Right now main sets the application name and sets the desktop file name to RIMBALO_APP_ID. It never sets a window icon. Compositors that match the running program to its desktop entry probably pick up the icon that way. Anything that reads the icon from the window itself, such as the title bar or a task switcher on X11, gets nothing and falls back to a default. The install rules already put an icon into the icon theme, and it is named after the app ID. I am taking that from what we install, and I should confirm the name matches.

I will set QApplication::setWindowIcon from QIcon::fromTheme using that same ID. That is better than embedding a copy in a resource, because there is no second file to keep in sync. Setting it at the application level also covers the help window and the spy list, not only the main window. The catch is a run from the build directory, where no theme entry exists. In that case fromTheme returns a null icon and we keep today's behaviour. A test can only check that the installed case resolves to a non-null icon.